Generating a problem on a small board tries candidate loops one after another, which is slow when several workers are available. Trying several loops at once, one per thread, would be faster. The result must not change: the same problem, the same attempt count and the same check count as the sequential run. A cancel must still stop generation.

Today a TComposer stops only through Cancelled(), and Cancelled() reads only Options.Cancel. If the generator runs several composers side by side, one per candidate loop, it needs a way to stop the ones whose outcome no longer matters. An example is a later loop still running after an earlier loop has already produced a problem. It also needs to stop them without touching the user's cancel flag, which must keep its meaning. I plan to give the constructor an optional const std::atomic<bool>* abandon, defaulted to nullptr so existing callers compile unchanged. TComposer will store it as Abandon, and Cancelled() will return true when either flag is set, both read with relaxed loads as now. A composer that is abandoned gives up the same way a cancelled one does.

The generator's parallel loop dispatch is in another file and still needs to be written. It has to pick the earliest loop that succeeds, not the first to finish, and report Attempts and Checks as the sequential run would. The test should compare workers 2 and 4 against workers 1 for seed 7 at grade 3, and should confirm that a cancel set beforehand yields not Ok.